When a configuration file fails to load, the run's one-line error and the console's explanation come from two separate reads and parses of the same file, so they can disagree if the file changes in between, and the work is done twice. Running out of memory while loading has no clear message of its own. A file saved as UTF-16 or as UTF-8 with a byte-order mark fails with a syntax error and no hint why. I want the file read, parsed and filled once. The error wording should stay exactly as it is today, and the console should name the encoding cause when there is one.

Today `loadDeviceConfig` returns a `DeviceConfig` or a bare `Error`. A `FillFault` carries its finished message in an `Error` that is built at the fault site: `cannotLoad` builds "toml: cannot load TOML value of type T into W", and `typeMismatch`, or the interface-element branch in `fillInterfaces`, builds "toml: type mismatch for R: expected table but found T". Separately, the console's `examineConfig` reads and loads the file again "as the run will" to produce the report and the explanation. So there are two reads and two parses, and the console's view has nothing tying it to what the run actually saw.

I'll make the load return facts instead of text. `loadDeviceConfig` will return a `LoadedConfig` (the config plus its `ConfigSources`) or a `ConfigFault` that records the kind (Unreadable, Syntax, Fill, OutOfMemory), the path, the read error, the syntax fault, the fill fault, and the whole text for the console to quote. `configFaultText` produces the run's line, and the console's `explainConfigFault` and `reportConfig` take the same objects. `FillFault` drops its `Error` and gains `record`, and `fillFaultText` builds either message from the kind, the wanted type and the record, so the wording lives in one place. `typeName` then takes a `TomlKind` rather than a value. I prefer this to keeping `examineConfig` and caching its result, because facts let both the run and the console speak from the single load.

Edge cases. An interface element that isn't a table has an empty key, and its record must still be "NetworkConfig". For an unreadable file and for out-of-memory, the explanation stays empty. Memory exhaustion should end with "Out of memory while reading PATH.", so the load probably has to catch `std::bad_alloc`. For encoding, `encodingOf` treats a UTF-16 byte-order mark in either order, or NUL bytes making up at least a quarter of the text, as UTF-16, and a leading EF BB BF as a UTF-8 byte-order mark. That cause is appended only to syntax explanations. The unclosed-string check currently sniffs the end of the error text for "unexpected EOF". It should read a flag on `TomlSyntaxFault` instead, which needs a look on the parser side.

The callers of `loadDeviceConfig` and of `examineConfig`, probably the run's entry point, need updating. Tests should pin down that both fill messages, the syntax line and the file-system line are byte-for-byte what they were, that out-of-memory gives the new line, that `encodingOf` classifies BOMs and NUL-heavy text correctly and leaves plain UTF-8 alone, and that the encoding cause appears only for syntax faults.